A front end that lays windows out itself, such as the web page, gets only each window's controls in fixed twip positions. It cannot tell which fields belong together under which heading, or in which column. It also cannot tell which key ("应收账款") opens a calculator. Expose both for every window so such a front end can build its own layout and show the key.

Today the Application header offers windowSpec, which returns a flat list of controls laid out in twips, and lastWindow. The calculator definitions already know the structure behind that layout: columns, headings and label/text pairs. That structure is lost once it is flattened. The key that opens a window is found only inside windowTitle, which walks the lookup rules and joins the key onto the form name. I'll add two static queries beside windowSpec. One is windowGroups, which defers to calc::calculatorGroups and includes calc/groups.h here. The other is windowKey, which calls a new bk::windowKey split out of windowTitle. That way the title and the key cannot drift apart.

The main window has no calculator definition. It gets a single group in column 0 with no heading, holding the key box: label 1 and text 1. Its key is empty. A window that no key opens also yields an empty key. The web binding then exports groups and key inside windowSpec. Tests should pin worked examples against their heading captions: the main window, 25, 82 and 86, including field order within each column, such as 14 trailing in group 7–9.